The routine that lists every faulty cell and row of a pasted sheet writes its report and tells the caller nothing. Callers that want to say "4 cells and 1 row need fixing", or to decide whether the paste can be used at all, have to re-read or re-parse the report. The routine should give back how many cell faults and how many row faults it listed, counted separately and in the same order as the report: cells first, then rows. The counts must agree exactly with what was written, and text that is not sheet rows must never reach this routine.

Today list_sheet_faults is called only for its output: it walks the rows of text that is_sheet_text accepts and writes one tab-separated line per problem. Each line carries the line number, a column, a readable message such as a Portuguese note that a cell is not an integer or is a sheet error like #N/D, and a trailing code. The caller gets no summary back. Anyone who needs a total has to count lines in the file, and that cannot tell a cell fault from a whole-row fault such as a row with too many columns.

The need is a count the caller can trust. The routine already decides, for each line it writes, whether the fault belongs to a cell or to the row, so counting at that point is cheap and cannot drift from the report. Re-parsing the output, or having callers run a second validation pass, would duplicate the rules and could disagree with them. So I have the routine return a small pair, SheetFaults, with cells and rows fields. I increment one field or the other exactly where each line is written, and I keep the two apart rather than returning one total, because the two kinds of fault call for different fixes.

Edge cases matter. Blank leading lines and a byte-order mark must not be counted. The tab-separated case with a BOM and two empty lines should give one cell fault (12,5 in line 3) and no row faults. The mixed case with a header, a date cell, a nine-column row, #N/D and 1.267 should give four cell faults and one row fault. Text that is not sheet rows, meaning reference-style text like "1; 2-3,4-5,...", is never passed in, because the caller checks is_sheet_text first. The test marks that with a -1/-1 sentinel so a stray call would show up.

Every caller of list_sheet_faults needs a look. Ignoring the return value still compiles, but any place that wants a summary can now use it. If the function is declared in a header, the declaration and any doc comment saying it returns nothing must change too.

The test should pin both counts per case next to the existing listed output, so the numbers are checked against the very report they describe. I also want to tighten the neighbouring test for the first-fault reader. There the bad cell 12,5 sits on the last line, so the test cannot tell whether the reader stops at the first bad cell or just runs out of input. Adding a valid third line after it checks that it still names line 2 and stops there.